Icons can't be passed around as icon handles (HICON). Code written against the Windows-style API asks an icon for its handle, hands that handle to another icon or list, or loads an icon resource and adopts the handle it gets back. None of this works today, which blocks the icon list from adding icons by handle or inserting them from a module's named resources. Icons should hand out a handle on request and be able to take one over. A handle should stay valid until the picture changes or its owner goes away.

Right now a TIcon holds only a QImage, and its destructor is defaulted. There is no handle anywhere, so nothing can name an icon's picture outside the object. I want a process-wide table from handle value to QImage, guarded by a mutex, that hands out handles from a counter starting at 1 so a handle is never null. CreateIconHandle stores a copy of the icon's picture under a fresh value. DestroyIcon erases the entry and returns whether anything was there. I prefer the counter to casting a pointer into the icon: it lets SetHandle and DestroyIcon turn away values they don't know. It also never reuses a handle value, even when the object that made it is gone.

TIcon then gets a lazily created handle_: Handle() creates it on first use and returns the same value after that. SetHandle returns early when given the handle the icon already owns. Otherwise it copies the picture out under the lock and calls SetNative, which releases any old handle first, and takes over the new handle. An unknown handle leaves the icon empty with no handle. SetNative always drops the handle because the stored copy would go stale. The destructor releases it too.

The header needs handle_ as a mutable member, plus the new declarations. LoadIcon probably has to register through CreateIconHandle so InsertResource can find the picture; that still needs a look, and so does copying or assigning a TIcon, which must not share handle_. Tests should check that Handle() is stable and never null, and that SetHandle carries the picture across. An unknown handle should give an empty icon. After SetNative or destruction, DestroyIcon on the old handle should return false.